Working out a place's daylight-saving period means reading the rule columns of the record and computing the rule dates for the year. The clock asks for the periods of the same few days many times a day, so the same dates are recomputed again and again. We want those repeated lookups to be cheap. Every answer must still be exactly the period that place's own rules give for that day.

Today SavingPeriodOf takes a record, the DST flag, a latitude and a day. It returns the start and end dates for the day's year north of the equator. South of the equator it returns the period that spans the new year and holds the day. SpansAround calls it once for each of three neighbouring days, and SummerAt and StartOfDate each rebuild those spans. The work behind the answer is far more than the answer itself, and nearly every call repeats it. I want a variant that also reports the run of days that share the answer. North of the equator that run is the whole calendar year. To the south it is January 1 to this year's end date, or the day after that end date to December 31. Callers can then reuse one result for every day in the run. SpansAround checks whether the next day falls inside the run before it looks up again, and a small SpansOfDays memo shares spans between the questions about one date.

I will also keep a per-thread cache of worked-out periods. A cache keyed on the day alone would be wrong, because the answer depends on the record's rules and the hemisphere. The key has to cover the rule columns from kRulesStart onward. The cache also has to give correct answers at year boundaries and for a southern end date early in April. The test should alternate places with different rules, both hemispheres, and days from both ends of a span of several years. Each result should match the period derived independently from DstStartDate and DstEndDate.